The installer's exit codes are private numbers (20, 23, 25 and so on) that no deployment tool can read. An administrator installing silently also cannot tell a damaged package from a failed extraction. The installer, working copy and uninstaller should share one documented set of exit codes. A damaged package should always report one "damaged" code, including under /S, and no window should appear.

At the top of this damaged-installer test, kPackaged, kBadPackage and kExtractFailed are hard-coded as 20, 23 and 25. The cut-or-flipped loop only checks that the exit code is one of those three. That check is too loose, because a damaged package could end as "extraction failed" or even "packaged" without the test noticing. I want these constants to come from a shared header, common/exit_codes.h, which the other end-to-end tests include too. kPackaged becomes kExitSuccess, kBadPackage becomes kExitDamaged, and kExtractFailed becomes kExitFailed. That way the numbers are defined once instead of being copied into each test file.

With named codes I can tighten the loop. When the expected ending is Ending::Wizard, the code must be kPackaged; every other damaged case must end with kBadPackage exactly. Silent deployment also needs coverage. For each case that does not reach the wizard, I clear the temp target and run the shipped file through RunUnseen with "/S" and a 60000 ms limit. I then expect kBadPackage and an empty shown string, so no window appears. Clearing the temp folder first keeps leftovers from the windowed run from affecting the silent run. The installer and uninstaller code probably still needs checking to confirm every damage path returns the damaged code under /S as well.